Several planner test fixtures each repeat the same setup of a Rooms group, a Meeting type, an Aula item, the current group, type and item, and a week starting Monday 2024-01-08. They should share one common fixture, so the setup lives in one place and the copies cannot drift apart.

Today TwoRoomsTest::SetUp builds the Rooms group, the Meeting type, and both the Aula and Lab items. It also sets gCurrentGroupNo, gCurrentTypeNo, gCurrentItemNo and gWeekStartDay, then adds the grptilk row and sets the næstenøgle key counter to 500. PlannerWaysOutTest, SchedulePrintTest and CommandsTest each repeat the one-room part by hand, with their own group, type and aula members. SchedulePrintTest even carries its own monday member, assigned in SetUp. I want a base fixture that stops after Aula and the week start. TwoRoomsTest then derives from it and adds only Lab, the membership row and the key counter. I keep the account and counter setup out of the base, because the other fixtures do not want them.

The monday constant and the group, type and aula members move up to the base. The subclasses drop their copies, since a duplicate would shadow the base fields. SchedulePrintTest keeps adding its own Lab item. Each subclass's TearDown should call the new base's TearDown. The existing tests should pass unchanged, which shows that the ids and globals match what each fixture set before.